In the shift timesheet window, column widths are only right for the tab that is visible when data is loaded. If the user opens the window and then switches to another tab, that tab's grid can show cut-off text, for example a long worker name, and its frozen name column can differ in width from the grid. Every tab should show its content uncut and keep its frozen names aligned, whichever tab the user switches to.

When the form is shown and prepare(Nov2) runs, the tab in view gets its columns fitted to its rows. A grid on a hidden tab probably does not get a usable fit, because fitting a view that is not visible tends to do nothing or measure wrongly. So when PageControl1 switches to that tab, a long name such as "Константинопольский-Задунайский К.К." ends up cut. The frozen leading view, which copies the grid's first column, is probably stale as well. Fitting every tab up front while it is hidden does not solve this, because the widths are unreliable then. So I want the fit to happen when a tab becomes current: react to the tab change and fit that grid and its frozen columns. That code needs to handle a tab that is not yet built and avoid refitting every time the user switches unless the data has changed.

The test adds a row with a long name on tab 2, opens the window on tab 0, and loads the data. It checks that grid(2) is not visible, then switches to tab 1 and checks that the grid is now visible. For every column that is not hidden, columnWidth must be at least neededColumnWidth from ui/column_fit.h. Column 0 of frozenColumns(2)->leadingView() must match column 0 of the grid. At the end the test returns to tab 0 and hides the form so later tests start from a clean state.